Saving many small NTFS files whose data lives inside their MFT records is slow. Each resident value is fetched with its own device read of the record. On a slow or remote device, thousands of records saved in table order therefore cost thousands of separate requests, even though the records lie next to each other. Resident-data reads should be able to go through the same run reader the save path already uses, so that records saved in order are served from one larger read. The result should be the same bytes the per-record read returns today.

Today `residentValueAt` clears the record buffer and calls `ReadMftRecords` for one record at `lba`. It then checks `IsFileRecord`, finds the first `kAttrData` and returns its value when that value is non-empty. `ReadNtfsResidentData` copies from that value, clamping by `offset` and `count`. Every call is an independent device read, so nothing is shared between neighbouring records. The run reader now keeps table reads ahead: `ReadTableSectors` serves entries read in order from one read of `kTableAheadSectors`. Resident data should use that path instead of the raw disk.

The reader only hands back raw sectors. Because of that, I split the parsing from the reading. A new helper takes a record that has been read but not yet fixed up, calls `ApplyFixup` itself, and then does the `IsFileRecord`/`FindAttribute` work. The disk-based `residentValueAt` keeps its name. It becomes `ReadSectors` of `kRecordSectors` followed by that helper. I still need to check that this matches what `ReadMftRecords` did, which presumably was the fixup. The offset clamp and copy move into a shared `copyValue` so both overloads behave identically. A second `ReadNtfsResidentData` overload takes a `CRunReader&`, zero-fills the record, reads through `ReadTableSectors`, and uses the same helper. The header needs a forward declaration of `CRunReader` outside the `ntfs` namespace. Callers in the save worker probably should switch to the reader overload; those still need a look.

For edge cases: a failed read leaves the record zeroed or partly filled, and `IsFileRecord` rejects it, giving 0 as before. An offset at or past the value's size, or a null `out`, returns 0. The value is a view into the local `rec`, so the copy must happen before `rec` goes out of scope, which it does in both overloads. The reader's own test pins down that 1024 table entries read in order cost one device read and return the stamped sectors. A resident-data test through the reader should also confirm that it yields the same bytes as the disk overload.